In the player maintenance window, pressing Enter does not save and close the way the Close button does. Escape always just cancels the current edit, so even with nothing pending it leaves the window open. Users expect Enter to save and close, and Escape with nothing pending to close the window like its close box.

Right now TfrmPlayers::keyPressEvent catches an unmodified Escape and always calls btnCancelClick. With no edit pending, that does nothing useful, and the dialog stays up. Nothing marks a default button, so Return in a line edit does not trigger Close. I'll make btnClose the default button, so Enter goes through the same path as clicking Close: save, then close with an accepted result. I'm not adding a separate save-and-close handler. For Escape, I'll check m_ctx.dm.tblPlayers. If it is open and editing, I cancel the edit as before. Otherwise I call reject(), which is what the close box does.

The isOpen check matters. Probably isEditing should not be asked of a closed cursor, and a closed table means there is nothing to cancel anyway. Escape with modifiers still falls through to QDialog::keyPressEvent.

The test should cover three things. First, typing into edtLastName and pressing Return hides the window, result() is Accepted, and the new name is stored. Second, typing and then pressing Escape keeps the window visible and leaves the edit unsaved. Third, a second Escape closes the window.